Editors that draw live sound, such as Velmora's analyser, show an empty plot under `gui` and `screenshot` because no audio runs through the plug-in while its window is open. The `bench` command also cannot show what an open editor costs the audio thread.

I want `gui` and `screenshot` to take `--play demo|IN.wav` and play that sound through the plug-in at the real-time pace. `screenshot` should take `--after S` to say when the picture is taken. `bench` should take `--editor-open`, with `--scale`, to time each plug-in with its editor open. Wrong combinations should be refused clearly.

The parser has two gates. `takesOption` decides which command accepts each option. `parseCommandLine` then reads the values: numeric ones go through `numberOption` with bounds, and the valueless flags `--trace` and `--baseline` share one branch, where a ternary picks the bool to set and an inline value is refused. Today `--scale` is allowed only for `Gui` and `Screenshot`. Nothing lets a caller feed sound to the plug-in while the editor is up, and the usage text only says the window opens and, for `screenshot`, that it is saved.

The need is that the editor's picture is only meaningful with audio flowing. For the analyser, the spectrum lines appear only when frames arrive. Seeing the editor with real sound also makes analyser drawing details matter. The drawing code elsewhere is being adjusted in the same round: grid lines now go over the input fill, and the spectra are drawn only across the bands that measure at the rate in use. So `gui` and `screenshot` get `--play`, whose value is "demo" or a file path, stored in `playPath`. An empty value is refused with "--play takes demo or a sound file." Whether the file exists is probably checked where it is opened, not here.

`screenshot` also gets `--after`, bounded 0 to 3600 seconds. The usage text says the default is 2, which presumably is applied where the screenshot runs, since the option itself stays empty when not given.

For `bench`, the new `--editor-open` is valueless. I fold it into the existing `--trace`/`--baseline` branch, so it keeps the same "takes no value" check, rather than writing a separate branch. The ternary grows a third arm. `--scale` now also applies to `Bench`, because the editor opened during the bench needs a size like any other.

Two combinations cannot be caught per option, so I check them after the loop. First, `--after` without `--play` is refused with "--after needs --play." The test is on the optional having a value, so even `--after 0` needs `--play`. Second, `--scale` on `bench` without `--editor-open` is refused. I prefer refusing to silently ignoring, since a user who passes `--scale` to a bench with no editor is probably expecting something the run will not do. `--play` on `spectrum` or `bench`, and `--after` on `gui`, are rejected by `takesOption` with the existing "does not apply to" message.

Beyond the parser, `Invocation` needs `playPath`, `after` and `editorOpen`, and its `editorScale` comment should name bench. The real work is in the runners. The `gui` and `screenshot` paths need an audio thread at the real-time pace that loops the demo or the file and takes turns with the editor on the plug-in. The `bench` path needs the extra editor-open entries that idle the editor after every block, plus the timed real-time playthrough that reports the editor's share of a core. Those still need writing or a look. The usage text in `kUsage` must describe all of this, including that no sound device is used.

Parser tests should pin down the following:
- `--after` without `--play` throws, and so does `--after 0`.
- `bench --scale 2` without `--editor-open` throws, while `bench --editor-open --scale 2` parses with both set.
- `--editor-open=1` throws "takes no value."
- `--play=` throws the demo-or-file message.
- `--play` on `spectrum` and `--after` on `gui` are rejected as not applying.
- `--after` outside 0 to 3600 is refused.
- A plain `screenshot P out.png --play demo --after 1.5` fills `playPath` and `after`.